Several long lines in the code and tests run past the project's line-length limit, so the formatting check flags them and they read badly. One case is the outbox-message expectation in the LStB Protokoll test. Wrap these lines to the project's formatting style without changing any behaviour or any asserted text.

In `KeineIdDekodierfehlerUndStellvertreter`, `EXPECT_EQ` compares `dialoge_.texte()` against a `QStringList` built from the outbox message plus `datei`. The concatenation currently breaks oddly in the middle of the braced initializer, and `+ datei` sits alone on a continuation line indented under the string. A formatter would instead break after the first argument and put the whole `QStringList{... + datei}` on one continuation line. Related spots elsewhere get the same treatment: a `startsWith` argument split before `+`, a `replace` call moved below `const QString d24 =`, and a long `if` condition in `periodenAusLaeufen` broken before `||`.

This is purely cosmetic. The literal text, including `\r\n`, has to stay byte-for-byte identical, and the operands must keep their order. I won't split the string literal itself, because that could hide a typo. The existing tests already pin down the behaviour, so nothing new is needed. They just have to keep passing, and the formatter check should come out clean.